Loading a highlighting script with many character-group specifiers is slow, because each specifier is compared against every group seen so far. Past 65,536 distinct groups, the 16-bit group index also silently wraps. Interning should stay fast, and a script with too many distinct groups should be rejected with a syntax error.

Today `TCM_CharGroupManager::intern` compares the new group with every stored group using `operator==`. That makes loading quadratic in the number of distinct groups. It also returns `uint16_t(groups_.size() - 1)` without any bound, so group 65,536 and later alias low indices and tables point at the wrong groups.

I'll keep an `unordered_map` from a string key to the index, next to `groups_`. The key is the bytes of `chars().bits` followed by a '0' or '1' for `negated()`. I need to check that `operator==` compares only these two fields, or the map could merge groups that differ. `clear()` must reset the map and register the empty group 0, and the constructor should go through `clear()` so the two containers always agree. For overflow, once `groups_.size()` exceeds 0xFFFF I throw `SpecifierError("Script syntax error")`, so every stored index still fits in 16 bits.

Tests should cover:
- the same group interns to the same index;
- the empty group interns to 0, also after `clear()`;
- a group and its negated form get different indices;
- one group beyond the limit throws.